The weapon data size, and the map layout facts around it, currently sit in the demo map builder. Tests and tools that only care about the supported map have to reach into the demo code for it. The weapon data size should be a property of the supported map, next to the weapon list, so everything reads it from one place.

Today this writer test includes the weapon list header and the demo map header. It computes the tail gap after a weapon's second block as demo::kWeaponDataSize minus demo::kSecondBlockDistance minus 0x224. The data size is a fact about the map the editor supports, not about how the demo file is assembled. Keeping it in demo ties every consumer of the weapon layout to the demo builder. The demo header now places its index relative to the first name offset and the tag count. So I'm folding the weapon list into a supported-map header that also carries kWeaponDataSize.

In this file that means replacing the weapon_list include with the supported_map one and dropping the demo:: qualifier on the data size only. kSecondBlockDistance stays in demo. The gap bounds must come out identical, and the test still checks that no gap byte changes and that two writes equal one. Every other user of the old header also needs its include swapped.